Some helpers in the host-list and project-removal code still reach for the process-wide environment instead of the one belonging to the running operation. The whole-file reader, the removal-backup timestamp and the host-list lock acquisition work this way. An operation running against a substitute environment therefore does part of its file I/O and clock reading somewhere other than where it should. This breaks isolation between installations and makes tests that inject an environment unreliable. Every file access and time reading in these paths should go through the operation's own environment.

Most of this file already does its I/O through ctx.Env(): DropHostLines stats and unlinks the marker that way, and RemoveProjectLines opens the temp file and closes the old descriptor that way. A few helpers do not. ReadAll is a plain function taking only an fd and an output string and calls CurrentEnv()->PRead in its loop. NoteRemovalBackup stamps g_removal_backup_ms from CurrentEnv()->MonotonicMs(). LockHostList calls lock->Acquire without passing the context. So an operation can open a descriptor through its own Env and then read it back through a different one. If those differ, the fd may not even mean the same thing to both.

The fix is to thread the OperationContext through rather than pass an Env pointer around. Callers already hold ctx. TakeRemovalBackup already takes ctx, so NoteRemovalBackup should stamp its time through ctx.Env() to match, and both sides of that pair then use the same clock. ReadAll gets ctx as its first parameter and reads via ctx.Env().PRead. Its contract of returning 0 or -errno and reading from offset 0 until a zero-length read stays as it is. LockHostList passes ctx into Acquire. That means the HostListLock's Acquire signature has to accept the context, and its body probably still calls CurrentEnv() internally and needs the same treatment. I'll check it and any other callers of Acquire. The same migration is under way in sibling files (KeepCopy, NewFile, the admin-file readers using OpenedFile::Env()), so the style stays consistent.

There is one subtlety in NoteRemovalBackup. It reads the monotonic clock while holding g_removal_mutex. Calling through ctx.Env() does not change that ordering, and the state is still process-global. Two operations with different environments could therefore write a timestamp from one clock and compare it against another. That is unchanged by this work. I just need to make sure TakeRemovalBackup's comparison uses ctx.Env() too, which it appears to already do.

For tests, I'd run RemoveProjectLines and DropHostLines under a fake Env that differs from the global one. The test should check that ReadAll's PRead calls, the backup timestamp, and the lock acquisition all land on the fake. It should also confirm the fake's MonotonicMs feeds the removal backup window, so a clock advanced in the fake decides whether TakeRemovalBackup succeeds.